When a file is read as a stream, such as a file from another program like the .TJ2 hand-over, a number beyond any design quantity is accepted today. Only files read by lines refuse it. That lets an import carry values a project would refuse, so a saved import may not open again. Such numbers should make the file unreadable at their line in both readings. Numbers the engines read in single precision must also have a finite single-precision value. And a value found bad only after later items are read should still be reported at its own line.

Today `FieldReader::number` checks `beyond_any_design_quantity` only when `by_lines_` is set. A stream-read number goes into the design unchecked. I don't want to put the check into `number` itself. Callers such as `Items` also use it for values that are skipped or are not design quantities, so I'll add a `quantity` reader that applies the limit in either mode and use it where the design takes the number, in `LayoutReader::item` and the import's `held`. Read by lines, the extra check repeats one `number` already made, which is harmless. The item keeps its old value when refused.

For numbers the engines read as floats, a double within the limit could still fail in single precision. `single_quantity` therefore rereads the text with `read_single_item`. By lines that is the file's own text, since the engines read this file. In a stream it is `format_design_double(value)`, because the engines see what the window writes. For this I'll give `number` a private overload that returns the text. `fail_at_item` reports a refusal made after later items, through `line_of_item`. Tests should show that a stream file is refused at the offending line, and that a number whose single-precision reading is not finite is refused too.